The store counters can briefly count an event twice. If a caller reads the counters while a batch write is finishing, an event can appear as stored and also as waiting in the backlog. Monitoring and tests that compare stored plus backlog against what was added see inconsistent numbers. The counters should always give a consistent snapshot, with each event counted in exactly one place.

Today Run bumps stored_ by the number written as soon as put_ returns. It then logs the written events and only afterwards calls PutBack, which takes mu_, clears writing_ and reinserts the unwritten rest. Until that point writing_ still counts the whole batch in the backlog figure. Counters reads stored_, failures_ and lost_ without the lock and takes mu_ only for backlog_.size() + writing_. A reader in that window sees the written events both in stored and in backlog. Making the atomics stronger would not fix it, because the two values change at different times.

I want the end of a write to be one locked step. PutBack will take the written count, and under mu_ it will add to stored_, zero writing_ and put the rest back. Run calls it right after put_, before the debug logging, so the window also gets shorter. Counters then takes the lock before reading any field, so it sees either the state before that step or the state after it. The atomics stay relaxed, because the mutex now provides the ordering. The header comment for PutBack needs to describe the new parameter. Edge cases: with written equal to zero, rest is the whole batch. With written equal to the batch size, rest is empty but writing_ still has to be cleared. A test could poll Counters during writes and check that stored + backlog never goes above the number added; it needs care to be deterministic.